Code in the operations layer can ask the UI services for message boxes and event pumping, but it cannot reach the wait window. It should be able to show and hide it, set its text with or without word wrap, and offer a Cancel button, all without depending on Qt.

Right now TWaitForm is a plain QDialog with ShowWait, HideWait, a single-argument SetText and SetShowCancelButton. Only the Qt forms and WaitFormTest call these, the forms through lambdas in TLoginForm and TMainForm. I'll have TWaitForm also implement the wait-form interface from operations/ui_services.h and let TQtUIServices hand it out through WaitForm(). That seems better than writing a separate adapter object, because the dialog already owns the label, the Cancel button and the reset logic. QWidget's lowercase show() and hide() don't clash with Show() and Hide(), so I can rename ShowWait and HideWait rather than keep two names for the same thing. The login form, the main form and WaitFormTest then move to the new names.

Hide() will call Reset() itself, so the cancel handler and button state are cleared whenever operations code hides the window. I still need to check whether Reset already runs elsewhere on hide, so it doesn't do surprising work twice. The two-argument SetText sets word wrap on the label and then delegates to the existing SetText, which stays for current callers. In main I register the wait form with the services right after it is built and clear it again alongside SetOwner(nullptr), so the services hold no dangling pointer. The tests should keep pinning that a hide drops the handler and the Cancel button. A check that the word-wrap flag reaches Label1() would be worth adding.